The command-line tagger accepts a damaged picture for v2:Picture as long as the file starts like a picture, and writes it into the tags. The window already refuses such files. The CLI should refuse them in the same way and with the same message, so that broken covers never get into files.

In storeField, a v2:Picture value goes through readPictureFile. That function only reports a problem when the core's pictureProblem check fails, and the core knows pictures by their first bytes only. A truncated JPEG that begins with the right signature passes and lands in options.values.picture. PageTag::changeCover already closes this gap by decoding with QImage::fromData and refusing when the result is null. I'll do the same here: decode only when there is no problem yet, and set the problem if decoding fails. The existing error path then reports it with the option and file name. Decoding needs a GUI library, so the check belongs in the callers that can decode, not in the core.

I don't want the message text duplicated, so I'll move it into a core function, damagedPictureText, and have both the window and the CLI use it. The CLI test's fake GIF, which is "GIF89a" plus filler, will now be refused. It needs a real 1x1 GIF instead. I'll also add a file that is only the start of a JPEG to the list of bad fills, and it should exit with code 2.